Untyped buffer arguments of the stream and filer class infos (Read, ReadBuffer, Write, WriteBuffer, and the filers' Read and Write) accept a by-address Variant today. The host then reads or writes that many bytes in place at the address, with nothing to say how many bytes lie behind it. Addresses handed out by properties, such as a memory stream's Memory or a list's List, can reach these arguments through connections, with a Count that comes from a form file. The host should refuse any address as a buffer, and accept only strings.

Right now zelReadIntoBuffer checks Arg.IsByRef(). If it is, it reads Count bytes straight into zelAddressFromVariant(Arg) and copies the address into Slot. zelWriteFromBuffer does the same for writes. The string path already bounds everything: a write never goes past the string, and a read grows its string in steps. Only the address path trusts Count blindly. I could try to attach a size to addresses, but an address from Memory or List carries no length, so there is nothing to check Count against. The simple answer is to refuse an address up front in both functions, raising EInvalidCast with "A buffer is passed as a string, not as an address". The refusal has to come before any host call, so that position, size and target memory stay untouched. I'll also rewrite the header comments so they describe string-only buffers.

The existing tests rely on the in-place behaviour, so they need updating. In the filer test, writing the tail through Variant::Address now throws EInvalidCast. The "AB" bytes then go in through a separate string Write. On the reader side, a Read into an address throws, the char buffer stays "---", and a plain Read of 2 returns "AB". The Position check should still match the stream size. The streams test becomes a refusal test. It takes a memory stream's Memory and passes it with Count 0x10000 to all four methods, then checks the message and that neither stream changed.